The demo player's command line has no way to ask for the LightWave-style behaviour. A user who wants it has to live with the fixed default. I'd like a `--lightwave` switch that turns it on. Leaving it out should keep today's default, which is off. Like `--window`, it takes no value, and giving it one should be a clear usage error. This lets people compare the two behaviours from the command line without rebuilding.

The parser fills a LaunchOptions from the arguments. Bare flags such as `--window` set a bool, and handing them a value (`--window=yes`) is rejected with "--window takes no value". Options that take a value accept both the `--name value` and `--name=value` forms. The parser also handles `--` and `--help`, and reports problems such as "need --render" or an empty scene name. There is no lightwave field yet, so I need to add a `lightwave` bool to LaunchOptions, defaulting to false. I'll parse `--lightwave` through the same no-value path `--window` uses, so `--lightwave=yes` gives "--lightwave takes no value" with no special casing. Whatever consumes LaunchOptions to pick the rendering or evaluation mode still needs a look so the bool actually has an effect, and the usage/help text should list the switch.

The tests should pin down four things. With no arguments, `lightwave` is false. In the long mixed invocation, `--lightwave` placed just before `--` sets it true, and scene collection is not disturbed. A fresh `parse` call on the same LaunchOptions object resets it to false, which proves parsing starts from defaults rather than keeping the earlier value. Finally, the rejected-value case goes in the usage-error table next to the `--window=yes` entry.